The startup probe measures how long the program takes to reach its main window and to open a sheet. It has no way to measure the song library. A library is scanned in the background when the program starts, and we have no repeatable figure for how long the library takes to list every song, or how much memory the program uses at its peak while doing so. I want a probe mode for that. We are reworking library startup and search, and we need to see whether those changes help or hurt on a large real library.

Today the probe starts the program the way it normally starts, waits for the main window, and then either exits or, in `open` mode, opens a sheet and prints how long OpenChordFile took. None of its modes touches the library. That matters now because the library no longer starts at once. When the panel is hidden, frmChordScore creates it on a 300 ms timer. The folder scan then starts on its own timer, with SetFolders delayed 500 ms if the window is not loaded yet. So "window on screen" no longer includes the library scan, and the probe needs to wait for that work separately.

I'll add a `library N` mode that takes N from argv and defaults to 1. It polls with QTest::qWait(20) until three things hold: the window reports a Library(), that library is no longer Scanning(), and its SongList model has at least N rows. Polling is simpler than connecting to a finished signal. It also copes with the panel not existing yet, which is exactly the case for the deferred creation. The loop gives up after 120 s, so a wrong N can't hang it. It then prints the elapsed time and the row count, guarding against a missing library.

For memory I'll read VmHWM from /proc/self/status. The peak is what I want, because the scan can allocate heavily and free it again before the end. That file exists only on Linux. Elsewhere the open just fails and the line is skipped. One thing to check is whether rowCount on the song list counts songs or groups. If the view is a tree, N should probably be compared against top-level rows only.